The status bar tests only cover the empty, no-file case: blank fields hide and the fixed ones show. Nothing checks what the bar shows once a real document is current. I want coverage for a hex page, meaning the caret position, the value under the caret in the configured formats, the size with its unsaved marker, the page name, the empty syntax field, the endian indicator and the insert/overwrite field. That includes what happens at the end of the data and when the endianness changes. Regressions in these formats are easy to miss by eye.

Today the status field tests build a frame with no current file and check visibility and tooltips. To exercise real content I need a page object the main window can treat as current. The page test support header already builds one from a byte buffer, so I include it here rather than inventing a second fixture. Its file info carries the name and the statusPositionFormat, statusValueFormat and statusSizeFormat settings, which drive the formatting. Hooking a page to the window probably also wires the views' context-menu and address-click signals. Those need slots on the main form to connect to. Empty On_EditorContextMenu and On_EditorAddressClicked placeholders are enough for now, since the command pieces fill them in later.

Over a small buffer "AB\xFF" I pin down the exact texts. The position at offset zero reads "Pos: 0 [0h]". The value reads "Val: 65 41h". The size reads "Size: 3*", where the asterisk is there because the page has never been saved. Field 5 carries the name with its accelerator ampersand stripped, field 6 stays empty because a hex page has no syntax, and field 10 reads "LIT" for little-endian. For field 14 I compare against GetInsertMode rather than hardcoding a mode, because the mode is global state.

I also cover the edges. Switching the value format to binary and moving to offset 2 should give "Val: 255 FFh 11111111b", which checks that the high byte is read unsigned. Moving to offset 3, one past the last byte, should leave the value field empty and hidden. Setting endian to 1 and refreshing should show "BIG". At the end I clear the current file so the page isn't left dangling when the fixture is destroyed.